Filling the metadata tree should show a status text while it runs, and the status panel and progress bar should be emptied whenever it ends, even on failure. Today only the admin-table operations do this, using a helper that no other file can reach.

At present the guard that shows an operation's text and, in its destructor, clears the status and calls resetProgress lives in an anonymous namespace in the admin tables source. The new tree-filling code (FillMetaTree) needs exactly the same behaviour, and a second private copy would drift from the first. I am moving the class into the header next to the other OperationProgress code, so both places share it, and I am keeping its behaviour unchanged.

Once it is public, a stray copy would clear the panel twice, or too early, while the original scope still runs. So I am deleting the copy constructor and copy assignment. The reference member must outlive the scope, which holds for locals.

A test should pin down that after FillMetaTree throws, for example inside its transaction, the status text is empty and the progress has been reset.